The screen picture of the draw area widget is still copied from a fully composed front picture. We want to skip keeping that front picture up to date. The server may still be reading the screen picture from the last frame, so it must never show a half-composed frame.

Today putOnScreen takes area_.front() and enlarges each open rect of it into the presenter's picture with copyEnlarged. That only works if the area keeps its front picture fully composed on every present, which is work the screen path does not need. I want the area to compose the front only on demand, and to build the screen picture straight from the retained ops. I cannot use composeInto directly on the picture. It lays op over op, so a pixel can be written several times: a fill, then a draw over it. The server may be reading that picture for the last frame while I write. It must see either the old pixel or the new one, never a layer in between.

So DrawArea needs a composeShown that composes each box into a mutable scratch_ image and then copies it enlarged into the target, writing every target pixel once. To compose into a scratch that is smaller than the area, paint and compose take a shift: copyImage, drawItem and text drawing honour it, and paint shifts the rect it hands to fillRect. The existing callers pass a zero shift. putOnScreen turns on setFrontOnDemand(true) before composing. The benchmark can probably drop its manual repaint, since the present now reaches the screen itself. A test should check that, with front on demand, the picture after putOnScreen equals the enlarged last presented frame, including overlapping ops and boxes not at the origin.